The sources don't follow one consistent layout. Some constructors break their initializer list onto a second line and others don't. Some one-line function bodies are wrapped and others are crammed onto one line. Trailing comments don't line up. The whole tree should read as if one formatter produced it, so that later real changes show up as clean, reviewable differences with no layout noise.

In this file the Tprogramci constructor puts its initializer list, with the QWidget base and shell_, on a continuation line. The loop in buildBody splits its braced list of two std::pair entries across lines, aligned under the first entry. Other files handle these same shapes differently. Short constructors keep their initializer on the signature line, and single-statement functions appear sometimes braced on one line and sometimes expanded. So the cause is hand formatting with no shared rule. The layout should follow the wide column limit the other files are being reflowed to.

Pure reformatting is the right step here, not touching the logic. The constructor joins onto one line. The loop header breaks after the colon so the whole initializer list fits on one line, keeping the pairs and their 10 and 32 offsets unchanged. Behaviour must stay identical. The UTF-8 Turkish strings must come through byte for byte, and the existing tests should pass unchanged. A formatting check in CI would probably stop the drift coming back.